Several test files each carry their own copy of a helper that records the bytes and modification time of every file under a directory, and the copies have already drifted apart. I want one shared way to take such snapshots so that tests compare trees consistently and fixes land in one place.

This file's Snapshot walks the directory with fs::recursive_directory_iterator and skips anything that is not a regular file. For each file it reads the bytes through testutil::ReadFile, calls stat to get st_mtim, and packs the modification time into nanoseconds as a std::int64_t. The results go into a map keyed by path string. Another test file has a near-identical Snap, but that one passes skip_permission_denied and this one does not. Neither copy checks the return value of stat. This drift is the reason to consolidate rather than patch each copy.

I'll move the logic into testutil as SnapshotTree returning a TreeSnapshot. I'll keep Snapshot and Snap as thin wrappers so the existing call sites and comparisons stay as they are. The shared version still needs a decision on whether to skip permission-denied entries; skipping them probably suits both callers. The shared type has to compare by equality the same way the old map did, so "nothing changed" assertions keep their meaning. A small test of the shared helper should check that a rewrite with identical bytes but a newer mtime counts as a difference.